When the alarm-settings window moves to another point while the database is locked, it shows the note that the point was not read, but it keeps the caption, size and infra-red frame of the point shown before. A temperature point's look can stay over a point of another kind. The window should say in its caption that the point was not read and drop back to the plain look. Once the point is read, it should take the caption, size and frame of that point's kind.

Today showNothingRead takes only a reason string. It puts up the unread note and leaves the caption, the height and the visibility of Frame2 as the last successful read left them. The look is set only on the read path, so a failed read inherits a look that belongs to a different point. I want the caption, the size and the frame set in one place, showLook(title, temperature), so that both the read path and the not-read path go through it and cannot drift apart. showNothingRead will take the Connection (null when no database is open) and build the "not read" caption from it instead of from a loose string. The caption probably also has to reach the MDI subwindow, because the test checks both. A point found without a row gives no kind, so it should get the plain look.

The test should move a temperature point to manual entry and to speed, and back the other way, under the lock. Each time it checks that the caption reads "Settings (not read: the database is locked)", that the window has the plain height with no frame, and that the status line names the new point. After unlocking and clicking the note, it checks that the caption, height and frame match that point's kind.